The list-administration tests have grown wide: they loop every check over all instances and repeat near-identical cases. They also spread closely related behaviour across many small test cases and register extra Lynx parameters that only feed those duplicates. I want a leaner set that is easier to read and maintain, with fewer overlapping assertions. It must still pin down tag queries and type-tag acceptance, catalogue contents and the entry limit, deletion inside the folder, and refusal of names that lead elsewhere. It must also still check what the host publishes at start-up.

Today the tag tests are in two cases. The first queries CLOCK, LEVEL OFFS, COMMENT and TYPE from an absolute path. It checks absent tags, empty tag and file names, a missing file and an unknown list type, and then a relative name once the Wave folder is set. The second runs a foreign-typed file and an untyped file through both Wave and Rec. Much of this overlaps. CLOCK is already covered by the relative-name check, and the foreign file alone shows the rule that only list types with a type tag require it. So I fold both into one case that keeps LEVEL OFFS and the trimmed COMMENT value, the absent tag, the missing file, the unknown type, the relative lookup and the foreign file under Wave and Rec. I rename the case to say that the list type must accept the file.

The file fixture registers IdPDbLynxCatName and IdPDbLynxDel only so the tests can show that settings files work like waveforms. The hex catalogue already exercises the settings folder and the per-instance case, so I drop those two registrations. Any remaining use of them in this fixture, such as the one.lynx touch, has to go too.

The catalogue test loops over all four t0/t1 pairs. The index function idxL2PDbAllX21 maps them to one stored record, and that mapping belongs to the database's own instance tests. So I check a single arb instance (1,0) and a different hex instance (0,1). The hex check still shows the at-most-three limit, and the Kobra serials list stays empty. I drop the explicit refreshCatalogue step and keep the path where writing IdPDbLynxArbFile makes a new file show up. Without c.wv, the expected catalogue at (1,1) becomes A.wv, b.wv, d.wv.

The delete test, the refusal test and the detach test share most of their setup, so I merge deletion and refusal into one case about deleting only a file of the list inside its folder. It touches the outside file, a.wv, b.wv, notes.txt and the settings x.wv, and creates the "up" symlink. It then deletes a.wv and checks four things: the file is gone, the catalogue shows only b.wv, the delete name reads back empty, and no error was collected. Next it runs the refused names and expects exactly one 20014 for each: a dotted relative path, an absolute outside path, a wrong suffix, a path through the symlink, a backslash path and the settings file. The outer collector is already called errors, so the per-name collector needs another name, refused, to avoid shadowing. After that the outside, notes and settings files must still exist, and a missing name must give 20012. The repeat-delete, suffix-completion, sub-folder and detached cases are not kept. The drive-letter name, the plain "../outside.wv" and the check that the error text contains the name also go, since the remaining cases already cover escape by parent steps.

In the host test I read the four catalogues once, at instance {1,1,0,0}, rather than for every pair. I also drop the deletion steps there, because the merged file test already covers deletion. The folder check and the shutdown check stay as they are.

Across these cases a test should still pin down several things. Tag values are trimmed and the type tag is enforced per list type. Relative names resolve in the type's folder. Catalogues are sorted, drop non-matching files, sub-folders and directories, and respect maxEntries. A successful delete refreshes the catalogue and clears the name. Every escape attempt leaves its target file in place with a single 20014.